When several articles are read one after another, each one currently starts after a noticeable pause, because the end of the previous article is passed on only after half a second. The pause should be short enough that a run of articles sounds continuous. The finish notice must still never be delivered from inside an engine call. Separately, other parts need to know when the engine last reported the end of a text, measured on one steady clock shared by everything that times speech.

At the moment, TTSFinishedHandler marks EngineFinished, sets FinishedNotified on the first report, and starts FinishedTimer when OnFinished is set. The timer is single-shot with a fixed 500 ms interval, so OnFinished fires at least half a second after the engine really finished. The deferral is there only so the notification never reaches the manager re-entrantly inside the engine's own callback, and any deferral achieves that. I am replacing the literal with a named constant, FinishedDelayMs, set to 50, and rewriting the header comment that still says 500 ms. I am keeping the timer rather than switching to a queued or zero-delay call, because the existing timer and FinishedTimerTick path already give the deferral and a short interval keeps that behaviour.

I am also recording EndedAtMs at the moment the engine reports the end, before the deferred finish runs. It starts at -1 to mean "never". The time comes from a static ClockMs backed by a QElapsedTimer that starts lazily on first use, so every caller reads the same monotonic base. The timestamp is taken even when FinishedNotified is already set, so it reflects the latest end report. Which other code reads EndedAtMs still needs checking. A test should confirm three things: the finish notice arrives after the engine callback returns, it arrives within roughly the new delay, and ClockMs never decreases.